The icon-bar menu and the picture info menu offer only the Explorer entry. There is no way from those menus to open or save automaton files. Users want loading and saving of automata to be reachable from the same program menus. After a file is loaded, the display should show the new automaton: fresh state colours, the matching preset checked in the menu, and a redrawn window. Restoring standard settings must also drop any picture that came from the file opened last, so stale picture data is never reused.

Right now CreateMainWindow builds a single MenuFiller that appends only the explorer's action. It hands that one filler both to windows_->SetIconBarMenu and to pictures_->SetInfoMenuItems, so both menus stay in sync through the shared lambda. I'll keep that pattern. I'll create an AutomatonFiles object in CreateMainWindow, passing it the program, model_, prompts_ and the frame. The combined filler then appends the explorer action and then the file actions. I'm extending the shared lambda and not registering separate fillers because both menus should keep offering the same program-level items in the same order.

Loading a file replaces model_.automaton, so the program needs one place to refresh the view afterwards. That will be ShowNewAutomaton. It rebuilds brushes_ from model_.settings.crStateColor. It walks AutomatonPresets and checks each preset's menu command only when its numAuto equals model_.automaton.iNumAuto element by element, via std::equal. Then it invalidates the client area. I expect the file component to call it after a successful load. That needs a declaration in the header, along with the files_ member as a unique_ptr and the include. The std::equal comparison only holds if iNumAuto has at least as many elements as every preset's rule set, so I'll confirm the lengths match.

The standard-settings branch of RunFileCommand reloads settings, resets the automaton and calls InitStandard. Any picture remembered from the last opened file then no longer belongs to the current state, so that branch should tell files_ to forget it before redrawing. Tests should check four things: both menus list the explorer and file actions, loading a file checks exactly the matching preset, and a file whose rules match no preset checks none. They should also check that restoring standard settings clears the remembered picture.